Every save page maps the USB-unit check state to its own result codes, and today each page repeats that mapping. Cannot-open and firmware-management should give the same codes on every page, and only the not-recognized code should be chosen by the page. That keeps the pages from drifting apart.

Right now saveOverUsb builds a RecognizedUsbUnits and switches on its state. It returns kCannotOpenUsb, kFirmwareManagementMode or kNotRecognizedUnit, and it carries on only when the state is kRecognized. Other save paths probably repeat the same switch with their own enums, so codes 1 and 2 are defined in several places. I'll move the mapping next to UsbUnitsState as a function that returns an optional result, with the page's not-recognized code passed in. One shared function is better than a shared enum, because each page's BasicSaveResult keeps its own numbering for the later failures. The shared codes become constants, and the basic page's kCannotOpenUsb and kFirmwareManagementMode are defined from them, so the values stay 1 and 2.

The kRecognized case has to return nullopt so the save goes on to the timeout check. Other pages that have their own copy of this switch still need a look so they can use the shared function. For tests, I want the mapped codes for each state pinned down. The CSR test should also check openHandles only after recognition finishes, since recognition may keep the unit open until then.